The snapshot and process commands each carry their own copy of the --program and --set handling: parsing, messages, the check that the program exists, and the order of applying it. Both commands should keep behaving identically, and that handling should live in one place so they cannot drift apart.

Today runSnapshot and runProcess each parse --set into a vector of ParameterSetting and --program into a long that starts at -1. Each checks the program against numPrograms with the same snprintf message, dispatches effSetProgram, then calls applySettings. The code is duplicated word for word, so any fix to one has to be copied to the other. I'll put a struct holding the program and the settings in this header, next to parseSetting and applySettings. Beside it go a parse function that consumes args[i] and its value, and an apply function that does the program check, the program change and the settings. The parse function returns whether the option was one of the two and reports a bad value through error. That way each command's loop keeps handling its own options, such as --block, in the same if-else chain.

One edge to keep: --set with no value, or with a bad value, and --program with a negative or non-numeric value, must still fail with the same messages. Another is ordering. The existence check moves to after start(), and after the editor-size and process-capability checks. So a bad program number is now reported after those other failures instead of before them. A test should pin down that the program is selected before the settings are applied. It should also cover the out-of-range message and both parse errors in each command.